The two lists of a lot's animals, opened from the lot register, cannot move an animal into another lot. The right button does nothing. Users need to move the selected animal into the lot selected in the register. The move should update its identity record and log an entry movement. A move into the lot it is already in should be refused.

The header declares `corrigeMouvement` and `deplaceLot`, but nothing changes a single animal's lot. `ListeLot::SelectionTroupeau` is an empty override, so a right click on a row has no effect. I want a store-level function, `changeLot`, and I want it separate from the UI. It reads the identity record and replaces `Lot`, `Localisation`, `SiteBatiment` and `DateDebutLot`, keeping the end of the stay and the remarks. It appends an "E" record to `AnimLots` keyed by `CleAnimal`. Both writes go through one `Ecritures` batch, so a damaged counter or a full file refuses everything. A failed read returns an error naming the identity file.

On the UI side, each instance needs to know the other list and its flag. The window keeps the chosen animal and the target lot, and shows a frame with the texts and a date, plus an "Enregistrer" button. A test should pin down three things. A move into the same lot shows "L'animal est déjà dans ce lot" and leaves the identity file untouched. A real move writes the exact 215-byte `AnimLots` record and sets the counter to "1". Both grids then reload, the animal leaving one list and showing up in the other.